Skinned dialogs lay out their controls in dialog units of the dialog's font. Today it is unclear which font that means and when it is fixed. Some dialogs need a different font and still need correctly sized controls, so the contract should be explicit.

CRXDialog is a borderless dialog whose client area is the tiled "SETTINGS" texture. Its header says that controls are placed in dialog units of the dialog's font, and the constructor takes a template name and loads the texture. The header never says which font that is by default. It also never says what happens if a subclass changes the font. Dialog units come from the font's metrics, so positions computed before a font change would use the old metrics. Controls placed then would end up the wrong size or in the wrong place.

I want to write the contract down where subclasses will read it. The default is the regular interface font. A subclass that changes the font must place its controls afterwards. Converting units again on every font change is another way, but that would mean changing the base class. Other files may change with this one, and the subclasses that set a font probably still need a look to confirm they place controls after setting it. A test could set a font and check that a control's geometry matches dialog units of that font.